The threading helpers don't build for WebAssembly without threads: that target's C++ library has no std::jthread, so the codec can't be compiled there. We want the codec to build and give the same results on that target, doing all the work on one thread.

Right now default_threads asks std::thread::hardware_concurrency. run_on_threads starts helper threads for the extra workers, calls work(0) on the caller, and joins the helpers when it returns. None of that exists in an Emscripten build without threads. I'll guard the header on __EMSCRIPTEN__. In that build, default_threads returns 1 and run_on_threads ignores the worker count and just calls work(0U). That is correct because every caller hands out tasks through a shared counter, so worker 0 takes every index in order. I prefer this to stubbing std::jthread or making each caller branch: one guarded spot keeps all callers unchanged.

The helper-placement source, the one using sched.h and Linux affinity, also has to compile out under the same macro. Whatever sits below the guard, such as the per-index runner, should build unchanged on the new path, but I'll check that it doesn't use thread types directly. A test should pin down that run_on_threads with several requested workers still finishes every task exactly once. Ideally that test also runs in the WebAssembly build.